The run-conditions report and the JSON results context each probe the machine on their own: load average, CPU count, governor, caches, hostname and so on. The probing code is duplicated, and the two outputs can disagree about the same run, for example on how many CPUs are online. The machine should be read once per run, and both outputs should report those same facts.

Right now ReportRunConditions calls ReadRunConditions, which opens /proc/loadavg, /proc/cpuinfo and the cpu0 governor and THP files through SystemPaths, and asks sysconf for the online CPU count. Separately, the JSON writer has its own HostName, CpuCount, CpuMhz, CpuScalingEnabled and cache walking over sysfs. Even the fallbacks differ: one CpuCount falls back to 1 when sysconf fails, while OnlineCpus falls back to 0. I want a single MachineFacts snapshot, read by ReadMachineFacts in the app right after the result files open. I'll keep it as a member, pass it into JsonResults' constructor, and have the run conditions become a pure RunConditionsOf(facts, options).

I'm taking a snapshot instead of having JsonResults call ReportRunConditions' reader, because a plain value is easy to build in tests, with no fake file paths. That lets SystemPaths go away. Tests should pin down that RunConditionsOf renders unknown fields the way it does today: load unset, 0 CPUs, empty governor. They should also check that JSON caches come out in the given order. I still need to check how the JSON writer handles an empty cache list and a missing hostname, and whether anything else still calls FirstLineOf.